The view's grab test only covers a small image with no scroll bars. Large images that need both bars and are scrolled to the middle go untested. Add coverage so a zoomed, scrolled view keeps its scroll bars visible and in step with the scroll position.

Today GrabShowsTheImage loads a small pattern, grabs the widget and compares two pixels inside the image to confirm the image is painted. Nothing checks how the scroll bars behave once the content is bigger than the viewport. The view seems to map its own scroll position onto a bar range of 65535 rather than using pixel units, so a wrong formula or a stale update would go unnoticed. I'm extending this test instead of writing a new one because the helper LoadPattern and the grab setup are already here.

The plan is to load an 800×600 pattern, zoom to 150 and call SetScrollXY(300, 200). I then expect each bar value to be about scroll / (viewport extent + MaxScroll) × 65535, within 2 to absorb rounding, and both bars to be visible. I also save the grab to the build dir so a person can look at it. If the bars are wrong, the mapping code will probably need a look too.